When saving a photo, a name that contains a dot but no picture-type extension gets mangled. Typing "St. Mawes" with PNG chosen produces "St.png" and not "St. Mawes.png", because everything after the last dot is treated as an extension and replaced. The save panel should replace an extension only when it is really a picture type, such as .jpg, .tiff or a camera raw type. Any other dot should stay part of the name, so the file keeps the name the person typed.

Right now `enforceFormat` finds the last dot in the file name and drops everything from it before appending the chosen format's extension. That works for "trip.jpg" becoming "trip.png". But a place name like "St. Mawes" has a dot that is not an extension, and it loses " Mawes". The problem is the assumption that any trailing dot segment is an extension.

I'll keep the last-dot search, but strip the tail only when it names an image type. I could test only against our four save extensions, but then "holiday.heic" or "IMG_1.cr2" typed by someone starting from another picture would end up as "holiday.heic.png". So the check combines `ImageIO::readableExtensions()` with a fixed list: our own write types plus common ones like jpeg, gif, webp, heif, avif, jxl, psd and several raw formats. I build it once in a static and compare in lower case, so "Photo.JPG" is replaced too. An empty extension, as after a trailing dot, never matches. In that case the base keeps its trailing dot and the file becomes "name..png", which is probably acceptable. A name that is only a picture extension, like ".png", still falls back to "Untitled".

A test should choose a format in the pop-up, type a name, and check three things: the file written carries that format's extension and really is that format, and the chosen format stays chosen. Cases should cover "trip" as PNG and as TIFF, and "St. Mawes" ending up as "St. Mawes.png" as the only file in the folder.